Several resize tests run the same checks in loops, once over the two area-average paths (in memory and from file) and once over two bicubic methods. When an assertion fails inside one of these loops, the failure report gives no hint of which iteration broke, so a failure in the file-based path looks the same as one in the memory path. Each failure message should name the loop value it came from.

Right now `AreaAverageWeightsAndRounding` and `LargerRastersMatchTheFormulaPixelForPixel` each loop over `Flaechenweg::Speicher` and `Flaechenweg::Datei`, and `BicubicValues` loops over `methode` 2 and 3. Inside each loop, `ASSERT_EQ` checks that the resize call returns 0 and `EXPECT_EQ` compares the `target()` vectors against expected values. None of them streams the loop variable, so gtest prints the mismatch and nothing else. I could append `<< weg` to every assertion, but that means touching many lines and is easy to forget on the next one someone adds. A `SCOPED_TRACE` at the top of each loop body covers every assertion in that iteration, including ones reached through helpers. The same one-trace-per-loop pattern is going into the other test files at the same time, so this keeps them consistent.

`Flaechenweg` is an enum and probably has no stream operator, so I stream `static_cast<int>(weg)`. The trace then shows 0 or 1, which is not pretty but is enough to tell the two paths apart. `methode` is already an int. The trace has to sit inside the loop body, not before the loop, so that it is rebuilt and refers to the current value on each iteration. Test behaviour stays the same: only failure output changes, so no new assertions are needed.